The property tests depend on C++20 ranges facilities such as views and projected range algorithms, so they do not build with a standard library that lacks them. They should compile on such toolchains without losing any of the invariants they check today.

In the invariant checker, the history rule is "history is empty, or the rows' x and y texts still match the `before` snapshot". Today it uses `std::ranges::equal` with a `texts` projection that builds a pair of x and y for each row. That is the only ranges use here, and the other test file uses `std::views::transform` and `std::views::iota` to build vectors. I'll swap it for classic `std::equal` with a binary predicate that compares x and x, then y and y. This gives the same element test without projections or `std::pair`. The message "history kept after a row edit" stays as it is.

One difference needs a look. The ranges form also checks that both ranges have the same length. The three-iterator `std::equal` walks only the length of `before` and assumes `a.Rows()` is at least that long. Both probably hold the same fixed set of rows, but I should confirm that. If not, I'll use the four-iterator overload. The other file also needs `<algorithm>` to be reachable once `<ranges>` is dropped. A test should still flag a changed x or y text while history is non-empty.